The command-line help for the desktop app is hard-wired in English. The application description, the option descriptions for --simulated-root, --dark, --light and --quit-after-first-paint, and the "DIR" value name all bypass translation. The rest of the interface is being made translatable, so a localized build would still print English help. These strings should go through the translation system so translators can pick them up and users of other languages get help text in their own language. What each option does should not change.

In main, the QCommandLineParser gets its description, and each QCommandLineOption gets its help text, straight from QStringLiteral. lupdate never sees these strings and no loaded translator can replace them. The option names have to stay literal because they are the switches users type. The descriptions and the "DIR" placeholder, though, are prose that people read. The other files in this effort already use tr() for labels, and the hand-made plural helper is being replaced with %n plural forms. These help strings are the part still left out.

main is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "main" for each description and for the value name. The option names, and the application and organization identifiers set just above, stay as they are. The timing is worth a look. Translation only works if a translator is installed on the application object by the time the help text is built. The comment below says help and version are answered before the window's application object exists, so I still need to check whether a translator is actually loaded at that point. If it isn't, the strings will still be extracted and will fall back to English until one is. The wrapped calls make the lines longer, so I'll split them across lines. While I'm in here I'll also put the includes in alphabetical order, which matches the header reordering in the other files.

A test should check that --help still lists all four options with their current English text when no translator is loaded, and that a translation catalogue has entries for these strings under the "main" context.